When the self-check cannot write its log file, the run still ends with whatever status the check reached, so a caller can see success and get no log at all. The log is the whole point of the run. An unwritable log should make the run fail visibly, with a distinct exit status and a message saying which file could not be written and why.

Right now `SelfCheck::finish` marks the run finished and calls `writeFileAtomically` on `controller_->stateFile(logName)`. It ignores the result; the comment even says a failed write changes nothing. Then it posts `terminate(status)` after `quitDelaySeconds`. So an unwritable log is silent, and the run can report a passing status while leaving nothing to read. I plan to check the write result, pass a string to `writeFileAtomically` so it can report why the write failed, print the path and reason to stderr, and override `status` with a new `logNotWritten` value. The override applies whatever the check found, because a missing log defeats the run either way. The quit scheduling stays as it is, so the run still ends the same way.

`logNotWritten` has to be declared on `SelfCheck` as a status distinct from the existing ones. `writeFileAtomically` probably needs to return a bool and take the optional reason out-parameter; I still need to check its current signature. For the test, I create a directory at the engine log's path so the write must fail. I use a rig where the check would otherwise fail, and assert that `run` returns `logNotWritten`.